Walking a folder's chain upward allocates a fresh vector on every walk, and the membership cache grows by repeated rehashing once all folders are read. Views that walk many folders pay for this on every call. The walk should reuse memory and avoid needless reallocations.

Today the function that resolves a folder's membership builds a local std::vector<folder_key> chain on each call that misses the member cache. It then walks up at most VIEW_FOLDER_CHAIN_MAX steps. A view over many rows calls this constantly, so each miss costs a heap allocation that is freed right away. I'll keep one vector in the state struct and bind chain to it by reference, clearing it at the start of the walk. Its capacity then survives across walks. I need to check that nothing inside the loop re-enters this function, because a nested walk would clear the buffer that the outer walk still uses.

The member map is filled lazily and gets rehashed as it grows. After Read_All_Folders succeeds, the folder count is known. Most folders get walked, and a span touches all of them, so reserving member to folders.size() there is a fair bound. A test should check that membership results stay identical over repeated and interleaved walks. That includes chains that fail partway, since stale entries must not leak into the next walk.